In the study window, a word with a long Chinese meaning does not fit the meaning label. Long meanings should get smaller type and wrap onto two lines so the whole text stays visible. The next, short meaning should go back to normal single-line display, because learners need to read the complete meaning.

Right now labChinese is probably shown in one fixed font size with no word wrap. A meaning as long as the one for "state", with many comma-separated senses and an adjective part, then overflows or gets clipped. The label text itself should stay the full meaning, so I don't want to truncate or elide it. I also don't want to widen the window. Instead, when the meaning is too long, I will lower the point size and turn on wordWrap. When the next word's meaning is short, I will reset both.

The reset matters. Whatever sets labChinese when FirstWord or NextWord runs has to recompute the font and wrap state for every word, so a short meaning after a long one does not keep the small two-line style. The test should check that the text equals the full meaning, that wrap is on and the size is 8 for the long one, and that after NextWord wrap is off and the size is back to 15. The length threshold and the exact way the sizes are picked still need deciding in the window code.